Giving the drawing a device or FIFO as the output, such as /dev/null, replaces it with a regular file through the temporary-file-and-rename path. Such outputs should be written into as they are. Names that stand for descriptors, like /dev/stdout, should behave like "-". Shared directories must not be redirected by a planted FIFO.

Today the document has two cases. If `path == "-"`, it writes to standard output. Every other path gets a temporary file beside the target, which is renamed over it once complete. `find_target` is only asked when links are followed. When it meets something that is not a regular file, it returns with the path unchanged, so the rename puts a regular file where a device or FIFO was. I want the document to record how its bytes travel. I'll add a nested `way` enum (temporary, in_place, descriptor) and a `written` member that defaults to temporary, so writing and finishing can branch on it. This is cleaner than inferring the case from an empty `temp_path` or the handle.

The `links` choice goes to `find_target`, which probably means the enum now lives beside the file system interface. That function reports `in_place` for non-regular files, refuses them when links are replaced, and refuses directories with EISDIR. `descriptor_named` should cover "-" and the descriptor names. The `--check` conflict test then compares against descriptor 1, and the fuzz invariant has to follow. Tests should pin down several things:
- /dev/null stays a device after a run.
- A FIFO receives the bytes.
- Replace mode rejects a FIFO.
- /dev/stdout together with --check is a usage error.